Per-run channel state, meaning the writers, output streams and the reusable sample, lives on the shared Context today. Processing one set of files therefore leaves state behind for the next set, and two runs cannot use one Context separately. Per-run state should be owned by something scoped to a single run, while Context keeps only the shared services such as the reporter.

Right now `channelState` hangs off `Context`, and the decoders reach through it: `DecodeNxsFrame` pulls the shared `Sample` from `ctx.channelState.sample`, and `ReadNxsDeviceFile` resets `writers[channel].ac.device` there. The Context is built once around a reporter, so that mutable state outlives a single processing pass. I am moving it into a `Run` built from a `Context`. Channel-touching entry points (`DecodeNxsFrame`, `ReadNxsDeviceFile`, `EmitRow`, `EmitTitleLine`, `OpenChannelFile`, `ResetAllChannels`, and the rest) take `Run&` and recover `run.ctx` locally wherever they still need the reporter. I could pass both a Context and a separate state object, but that doubles every signature and still lets the two get out of step. Callers that can reach the channel writers or the sample without going through a run probably still need a look.

The tests follow the same pattern. Each one builds `rix::Run run(ctx)`, takes writers from `run.channelState`, and passes `run` to the decoders. The thermistor-beyond-curve test should still produce one written line with no value and no correction, so output is unchanged by the move.